The PDF slip benchmark only measures writing slips from a month of REMUMES lines already held in memory, plain and locked. LIQUI_PDF can now read the slips from REMUMES.DBF a slip at a time, so the run no longer has to hold the whole month. Nothing measures that path yet. We need a benchmark that writes the month's work table, drops the in-memory lines, and writes every slip by reading from the table. It should report slips per second and the process's peak memory, so we can see the cost of reading in steps and check that memory stays bounded.

The benchmark builds a Month for 10,000 workers, 16 REMUMES lines each, with the sources loaded. BM_PdfSlips and BM_ProtectedPdfSlips hand the in-memory vector of PaySlipLine to writePdfSlipFiles. The writer now also takes a SlipSequence. That lets slips come from a stored table rather than from a held vector, and that is the point of the new path. None of the existing benchmarks exercise it, and none of them report memory. Throughput alone would not show whether reading in steps actually keeps the month out of memory.

I'll add a third benchmark. It writes m.remumes to the work table with writeWorkTable(WorkTable::REMUMES, ...) into m.dir. Then it clears the vector and calls shrink_to_fit, so the lines' memory is released and not only emptied. Each iteration builds a StoredSlips over m.dir with slipFilter(m.s) and calls the SlipSequence overload with the plain (unlocked) options. The table reading then happens inside the timed loop, as it would in a real run. After the loop, getrusage(RUSAGE_SELF) gives ru_maxrss, which I divide by 1024 for a peak_MB counter, plus a slips/s rate. I keep the same Arg, Iterations(3) and real time as the other two benchmarks so the numbers compare directly.

One caveat: ru_maxrss is the process-wide peak. It still counts the month that was built before the clear, and whatever earlier benchmarks in the same binary touched. So peak_MB is an upper bound here. The header comment should say so, and point to engine_bench for the whole run as a child process, where peak memory is measured cleanly at 10,000 and more workers. A failed run reports through SkipWithError, as the others probably do. Whether stepped reading returns the same slips as the held view is a correctness question. That belongs in the slip model test, not here.